In a race with the automatic clutch and the brake equipped, clicking the on-screen shift arrows does not change gear, and holding the brake button with the mouse does not brake. The clicks should reach the arrow and brake handlers, so a mouse-only player can shift and brake.

The form wires its controls through a series of per-area binders called from bindFormHandlers: map, data menu, choice, shop and school. Nothing binds the race screen's arrow and brake controls. So grup and brake show up but have no handlers of their own, and the mouse probably ends up with whatever the race screen does by default, such as the clutch. The fix follows the existing pattern. I declare a bindRaceHandlers in TForm1, next to the other binders, noted as living in race/RaceControls.cpp. I call it from bindFormHandlers after bindChoiceHandlers, and it hooks up the up arrow to shift and the brake's press and release to set and clear brakeHeld.

The test equips item 22 (the brake) and item 23 (the automatic clutch) and goes to the start. It asserts that grup and brake are visible. Then it clicks inside the up arrow and expects race.gear to differ from its starting value. Last, it presses and releases the right button on the brake and expects brakeHeld to be 1 while held and 0 after release. That pins down both the hold and the release edge, not only the click.